The verification test file does not follow the project's formatting conventions. Its own header, "convert/weryfikacja.h", sits after the standard and gtest includes rather than first. A few lines also run past the column limit: the lambda building the clean side in RowsMatchedByKeyOrByDigest, and the range-for over pairs of counts and noun phrases in ReportsTwentyDifferencesThenCountsTheRest. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes.

The file includes gtest, then the standard headers, then "convert/weryfikacja.h" in a separate block at the end. The usual convention, and probably what the formatter config expects given IncludeBlocks and a main-header regex, is the tested unit's own header first, on its own, followed by gtest and the system headers. Putting it first also catches a header that is not self-contained, because it no longer gets gtest, cmath, string or vector included ahead of it. The other problem is line length. The `czyste` lambda returns a Strona built from three `wiersz` calls on one line, which is longer than the neighbouring `czysteZapisane` lambda, and that one is already split across lines. The structured-binding loop over `std::pair{21, "1 dalsza różnica"}` and the rest is aligned under its opening brace and overflows too.

I only change layout. The lambda body goes onto its own line, as `czysteZapisane` already does. The loop breaks after the colon and puts the initializer list on continuation lines. I leave the values, the Polish strings and the test logic as they are, and no behaviour changes. Other test files in the project probably have the same include order and need the same fix, so they still need a look. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run in check mode over this file should report no differences.